When a dictionary's volumes are put in place together and a termination signal arrives partway through, the run ends with some volumes renamed to new content and others left old or hidden. That leaves a mixed, inconsistent set on disk. A signal arriving then should wait until every volume is in place, so all are new and none are hidden.

Today the commit of a multi-volume output syncs every hidden file, then renames each over its target one by one. The signal handler installed by catch_signals removes hidden files when a caught signal ends the run. If SIGTERM or Ctrl-C lands between the first and the last rename, the earlier volumes are new and the later ones are never renamed, so the result is inconsistent. Removing hidden files in the handler can't fix that. Making the handler finish the renames would mean doing too much work inside a handler. What I want instead is to block the same set of signals for the rename loop and restore the previous mask afterward. Any pending signal is then delivered once the last file is renamed. To block exactly the signals we catch, I'll pull the signal list out of catch_signals into a shared iterator. The blocking object saves the old mask so that restoring it is exact. On Windows, Ctrl-C can't be held this way, so holding there does nothing.

I'll use the blocking object in the volumes' commit. While I'm in that code, the error messages should gain the errno text, falling back to EIO when errno is zero. The test renames three volumes and raises SIGTERM right after the first rename. It expects the process to die by SIGTERM, exactly the three target names to be left, and each to read "new".